The EmptyFillChar property of TctTextControl is declared as a QChar. Code that reads or writes properties by name, such as scripts, property editors and serialized forms, handles text far more easily than a single-character type. It should be possible to set and read the fill character by name as a one-character string, and an empty string should mean character 0.

Today the Q_PROPERTY for EmptyFillChar has type QChar and goes straight to EmptyFillChar() and SetEmptyFillChar(QChar). SetEmptyFillChar already has a rule: character 0 becomes "*" while EmptyFilling is on. Anything that works with the property by name has to produce or take apart a QChar variant, and callers that pass strings probably fail to convert or convert badly. I keep the C++ accessors as they are, because direct callers depend on the QChar signature. I add a pair of string wrappers and point only the property at them, under the same property name, so existing name-based access keeps working. The reader returns QString(m_emptyFillChar). The writer takes the first character, or QChar() when the text is empty.

Edge cases: an empty string has to pass through SetEmptyFillChar, so the "*" substitution still applies while EmptyFilling is on. A longer string silently keeps only its first character. Reading back character 0 gives a one-character string holding a NUL, not an empty string, which is asymmetric and worth checking. Tests should cover setProperty with "x", "", and "ab", with EmptyFilling both on and off, and read each result back by name.